Skin and screen scripts cannot create a control of type "Editor": the script loader does not recognise that type name, so a layout that declares one cannot be built. Scripts should be able to declare "Editor" controls next to the existing Edit, List, Progress and other kinds, and the existing types should keep loading as before.

Control types are kept in a chain of GUIControlType records. Each record holds a script name, a from-script constructor and a pointer to the next record, running Button → Check → Combo → Desktop → Edit → Progress → List → PopupMenu and on. The loader probably walks this chain to match a script's type name, so a kind that is not linked in cannot be created. I will include GUIEditor.h and splice a record named "Editor", with GUIEditorFromScript as its constructor, between Edit and Progress. That only changes Edit's next pointer and leaves every other link alone. Because sGUIEditType takes the address of sGUIEditorType before it is defined, the header must declare it extern.

One thing to check: "Edit" is a prefix of "Editor". If the name lookup ever compares prefixes rather than whole strings, "Editor" would resolve to Edit, so the comparison needs a look. The editor probably holds state about controls. For that reason GUIControlRemove should call GUIEditorForget, so a removed control is not left referenced. A test should load a script with an Editor control and check that its pType is &sGUIEditorType. It should also check that plain Edit controls still get the Edit type.